When I wire a module into the processing in the structure window, for instance a sawtooth dragged to the Audio Out, its box probably keeps showing the "inactive" mark until something else makes the window repaint. Removing the wire again probably leaves the box looking active. The box's mark should follow the module's state as soon as a wire arrives or goes, and look exactly as a full repaint would draw it. Users rely on that mark to see which modules actually run, so a stale mark is misleading.

A module's inactive state (what `IsInactive()` reports) changes when a path to the Audio Out appears or disappears, so a change to one wire can flip the state of modules whose boxes lie well away from the wire itself. My guess is that the repaint after a connection covers the wire and its ports but not the indicator area of each box whose state flipped. The model is then correct while the screen still shows the old mark until the next full repaint. I still need to confirm where the state gets recomputed and what gets invalidated there.

The simplest fix would be to invalidate the whole structure window on every connection change. That would hide the problem, but it repaints far more than needed and could cover up other missing invalidations. I'd rather, wherever the inactive flags are recomputed, compare each module's old and new state and invalidate only the indicator of a box whose state actually changed. That keeps repaints small. It also handles the cases that matter: a chain of several upstream modules flipping at once, disconnecting, undo and redo of a wire, and a module with no box view.

The test should inspect the screen, not the model. It inserts a sawtooth, moves it to a clear spot and deselects everything. It then grabs the pixels of the box's indicator area via `GetIndicatorArea()` and the root offset. First it checks that this capture already matches a forced full repaint while the module is inactive. After dragging from the saw's output to the Audio Out input, the mark must differ from the inactive image and equal what a full repaint draws. After dragging the wire back, the wire count is zero, `IsInactive()` holds again, and the mark must return to the original inactive image without any forced invalidation.